Saving settings from the app must never undo or hide work. Today several gaps remain. Changes made on the web since the last refresh can be lost on save. An edit made while a kept edit is being resent can go out on an older document. Answers that arrive after a sign-in or an address change can be applied to the wrong account. An unsaved edit kept for another server can vanish without a word. Some banners offer no way out. Every save should land on the service's newest document, and every loss should be told to the host.

Settings saves go through SettingsEdit, which moves through the idle, pausing, reading and writing phases and keeps one unsaved edit, tagged with an owner of server address and account. When the host edits, `edit()` applies the change to the draft. If the kept edit is "mine", probably meaning its owner matches the current address and account, it only updates the edited document. Otherwise it replaces the kept edit with a fresh one for the current owner. That replacement is silent. An edit that was waiting for another server is discarded, and the host never learns of it. It also leaves `m_restored` and `m_retryWanted` as the old edit set them, so the new edit can inherit a restored or retry-wanted state that no longer belongs to it.

I want the replacement to be said, and I want it to start clean. In the branch that is not mine, if an unsaved edit exists, SettingsEdit emits a new signal carrying the old owner's server. It then clears both flags before building the new UnsavedEdit. I prefer a signal to having SettingsEdit show a banner itself, because it already reports through signals like `typesLost` and `failed`, and AppModel owns the banners. AppModel connects the signal and shows a notice naming only the host part of that server. A notice suits this case because nothing can be retried. The host can only learn that the change was let go. I am not keeping both edits, because one edit at a time is the model the rest of SettingsEdit relies on.

While in AppModel, I am fixing the `typesLost` message. It is built by concatenating translated fragments around the titles, so translators cannot move the title within the sentence. I am switching it to single `tr()` strings with `%1` and filling the title, or the separated list of titles, through `arg`. The English text stays the same, which the tests compare against.

Most of the work is pinning the intended behaviour in tests, using the scripted transport's kept document and holds. First, a save made long after the last refresh must keep what the web changed meanwhile. That means the service shows the Wednesday slot and the four hours' notice, and the draft and the snapshot cache show the four hours' notice. Second, an edit made while a resend's read is held must ride on that read. Nothing extra is PUT while it waits, and at no moment is more than one settings request in flight. I am measuring that last point by overlapping the sent and finished times of every settings request. Third, "Offline" must clear as soon as the read answers, even while the write is still held. Fourth, a type the web deleted must stay deleted, with a notice that survives a refresh until the host dismisses it. Fifth, Discard after a lost write answer must show the service's document.

Ownership also needs tests. A refresh held across a sign-in must be dropped, for the same account and for another one. No PUT may go out with the new token until its own sync/me has answered. The edit may only be resent when that answer names the account it was made for. A refresh held across an address change is also dropped, and the edit waits in its file until that address is back in use.

Banners need tests too. A refused edit combined with an expired session must offer sign-in alongside retry and discard. A truncated edit file must be renamed to `.unreadable` and mentioned once, not again on the next start. A failed cancel must outlive the minute's polls, the expired session and a failed save. After sign-in, Retry must cancel exactly once, with the new token. Some of these behaviours may still need changes elsewhere, which I will check as the tests run.